In the quote editor, every retail price has to be typed by hand, even though shops usually just add a fixed percentage to the cost and round the result up to a tidy amount. For a full build this is slow, and it leads to arithmetic mistakes. Add a keyboard shortcut, Ctrl+M, that fills in every empty retail price from its cost using a markup percentage and a rounding unit that the shop sets in its settings. The defaults should be 10 % and 10 yuan. Prices already typed must be left alone, and so must parts without a numeric cost, such as "价格电询". The retail-price column header should tell the user about the shortcut and the current rule. The totals, the profit and the status bar should update afterwards.

Today the editor's retail column starts empty for each line. The user types into the "价格1" boxes, and the window tracks in m_retailTypedFor which model each typed price belongs to. That tracking is why a price kept over from a previous part gets marked with a tooltip. The "零售价" header, 标签21, is a plain label with no hint. Nothing derives a retail price from the cost, so the markup the shop always applies has to be worked out by hand on every line.

I want the rule to live in the deployment settings, not in the window. The plan is two byte-string fields, a markup percent and a round-to unit, both defaulting to "10". A small markup module will parse them into a rule and apply it to a sheet. The rule lives there, and not inside QuoteEditorWindow, so it stays independent of the UI and other code can test or reuse it. The window's job is to take the displayed sheet and hand it to the fill routine. That routine returns the categories it filled. The window writes those prices back into the line edits and calls showSheet so the totals and 利润 recalculate. It then reports a count in the status bar, or says there was nothing to fill. The filled prices should also count as typed for their current model. Otherwise the existing kept-from-another-part check might flag them, so m_retailTypedFor has to be updated for each filled line.

The rule itself is cost plus the percentage, rounded up to the unit. For a board costing 899, 10 % to 10 yuan gives 990 and 20 % to 50 yuan gives 1100. With no markup and a unit of 1 the cost comes through unchanged, which is a useful degenerate case. The edge cases to cover are these. A line that already has a retail price stays as it is. A line whose cost is not a number, like 价格电询, stays empty. A category with no part selected stays empty. Whether malformed settings fall back to the defaults is something I still need to check in the parsing code.

The shortcut is a QShortcut on the window, so it works whichever line edit has focus. The header's tooltip shows the active percent and unit formatted through NumberToText, so the user can discover the rule. The public header needs a fillRetailPrices declaration, and the source needs the new includes.

The test should be data-driven over a few markup and rounding pairs. It should build a selection with a priced board, a CPU, a disk, and memory priced as 价格电询, and type a CPU price by hand. Then it presses Ctrl+M while focus is in the CPU box. The test asserts the expected board and disk prices and that the typed 1199 stays. It checks that memory and the graphics line are empty, and that 合计1 and 利润 match the new numbers. It also checks that the status message mentions two filled prices, that the header tooltip names Ctrl+M, and that the filled board price carries no kept-price tooltip.